The fuzz harness loads, links and saves whatever object file it is given. After a scene object loads, it already updates controllers, views, picks, walks vertex and index data, builds shadows and drives replay cameras and decal meshes. What loaded objects do when a camera is about to draw goes untested. Controller preparation for a camera's draw, grid culling, sliced meshes choosing their indices, built-in skinning and vertex-blending shaders filling constants, and bump-mapped meshes computing light vectors are never reached from fuzzed input. Those paths read loaded data directly, so the harness should exercise them as well.

Today the harness checks each loaded object with DynamicCast. A SceneObject gets UpdateControllers(1.0) and then MakeShadows. Replay cameras, decal meshes and lockable vertex and index data get their own walks. Nothing gives a loaded object a camera to draw for. That is probably why the draw-time paths never run. GridCulling's update and PrepareControllersForDraw both take a camera, so the harness can't reach them until it has one.

So I need a camera, and I want one that stays the same for every input. Building it per input would add work and noise to each run. I'll give the anonymous namespace a function that builds a PerspectiveCamera once in a static and returns it. The camera gets a simple frustum, sits at (5, 100, 5), and looks straight down at the ground. I'll call UpdateGeometricState on it once. I call AddReference on it and never release it, so it lives for the whole run and no loaded object's references can free it. A camera above the ground looking down matches the flat ground MakeShadows already assumes, and it should put grid cells and slices at least partly in view.

With the camera in place, the new calls are plain. For a SceneObject, I call PrepareControllersForDraw(Viewer()) right after UpdateControllers and before MakeShadows. For a GridCulling, I call Update with the camera. SlicedMesh and LSlicedMesh are handled the same way: if the mesh has a grid, update it with the camera first, then call PrepareIndices. Each one gets its own cast block. I don't know if they share a base that has these members, so I won't assume one. GetGridCulling may return null on a loaded mesh, so I check it before use. PrepareIndices still runs without a grid, which tests how the mesh handles that case.

For the shaders, I cast to SkinningShader and call UpdateConstants. That reads the skinning data and bones the file gave it, and the background test notes a saved SkinningData can hold empty bone slots. I cast to VertexBlendingShader and call SetBlendFactor(0.5f). For a TriMesh whose current effect is a BumpMapEffect, I call ComputeLightVectors on the mesh. That pairs the effect's light with the mesh's own vertex, normal and UV data, which is where mismatched sizes in a file would show up. GetCurrentEffect may return null. DynamicCast is used on its result everywhere else, so I expect it to accept null, but I still need to confirm that.

The blocks aren't exclusive. A sliced mesh is probably also a TriMesh and a SceneObject, so one object can go through several blocks in a row. That's fine as long as each call stands on its own. The camera is shared, though, and nothing here should change it. I should check that GridCulling::Update and controller preparation only read the camera. The new includes come from effects/shaders, effects/texture, scene/culling and scene/geometry. The harness build has to link those modules, and that still needs checking. The header comment should also list the new steps.

For tests, the new round-trip entries for these effects and the renderer's shader draw test cover normal behaviour. The harness itself should run corpus files without crashing. Seeds with a sliced mesh that has no grid, skinning data with empty bone slots, and a bump-map mesh whose arrays don't match would pin down the edge cases these new calls reach.